When a VCA search cannot be started, for example because no recording source is available, the controller logs an error and returns true, but no result event ever arrives. Pages waiting on the search stay busy forever. A search that fails to start should still report that it finished.

Today `SearchVCAFiles` calls `StartSearching` on the VCA manager. If that returns false, it only logs "VCA search of camera %s was not started" and still returns true. Callers see a search that was accepted, but nothing will ever answer it, so no `ClipSearchFinished` reaches the pages and they never leave their busy state. Returning false instead would change the contract the callers rely on, and they probably don't handle a false by clearing busy anyway. So I'll keep returning true and emit `SignalSearchResult(MakeEvent(ClipSearchFinished))` right after the error log. That way the failure path ends exactly the way a real search does.

The test sets the registry's recording source to nullptr so the start fails. It then checks that `SearchVCAFiles` still returns true and that the only event emitted is `ClipSearchFinished`, with no stray data or progress events.